The simulated PCBA board answers any frame that has a parseable header. It ignores the line speed, the frame type, the data CRC, a missing command and the sequence numbering. A real board refuses such frames silently. The simulator should refuse them the same way and log why, so tests catch station bugs that a real board would expose.

Today TakeOne decodes only the header with the link-side codec. It takes the first data byte as the command, or 0 when there is no data, and hands the frame to OnFrame whatever it contains. That makes the simulator more forgiving than the board. A station that sends at the wrong rate, with the wrong type, a bad data CRC or out-of-order sequences still gets answers. I also don't want the simulator sharing the station's own codec, because a codec bug would then agree with itself. So the simulator should parse with the board's codec, boardframe.h, which also reports whether the data CRC matched. Answers go out through it too.

A FrameFault check decides refusal. It returns the reason, logged as "fault TEXT", and the board sends no answer. It checks in this order: the pty is not at 115200; the type is not the tool type; the CRC fails; there is no command byte. Last comes the sequence: a handshake must be 1, and every other frame must be lastSequence_ + 1. lastSequence_ starts at -1 and advances only on accepted frames, so a frame arriving before any handshake can only pass as sequence 0. Tests should pin down that each fault is logged and left unanswered, and that a fresh handshake restarts the count.